A dry-run registry restore remembers every value it checks, keyed by the full folded key path and name. For an archive with many long value names, that bookkeeping can take more memory than the real restore would. A dry run should stay lighter than the restore it previews.

Today RootKeyHive keeps m_checkedValues as a map from the folded key path plus name, held as a u16string, to the bytes that value counts. The map exists so that a value CheckValue accepts twice counts once, the same way a value set twice is pending once. The cost is that every entry holds its own copy of a possibly long path. In a dry run nothing is ever committed, so the map keeps growing.

I will key the map by a 64-bit hash of the folded path and name, which is what the file restore context is moving to for its claimed targets and made folders. I keep the per-value byte count and m_nCheckedBytes as they are. The risk is a hash collision: two different values would be counted once, so the total would come out low. That seems acceptable for an estimate, but I should check it against how m_nPendingLimitBytes is enforced. Every place that inserts into or looks up m_checkedValues also needs to compute the hash, probably with std::hash over a u16string_view. A test should confirm that a value checked twice still adds its bytes only once, and that a commit or discard still clears the map.